The large PNG export builds its colours its own way instead of building the same palette record the palette screen does. It interpolates the marks and then sets white and black, but skips the version, entry count and per-entry flags the screen sets. The exported colours should always match what the palette screen would build from the same marks, including when the marks are faulty.

Right now MakePalette builds the record inline on state.palette. It sets version and entryCount, sets every entry's flags to 1, runs InterpolateMarks, draws the grid outlines, and only then writes the fixed kWhiteEntry and kBlackEntry. ExportLargePng copies state.palette, calls InterpolateMarks on the copy and sets white and black itself. The two recipes already differ, and any later change to one could silently miss the other. I'll move the whole recipe into one function, BuildPaletteRecord(marks, palette), declare it next to InterpolateMarks, and call it from both places. MakePalette then hands state.palette straight to PaletteObject, and the export keeps its copy plus its FaultError-to-ExportError wrapping. I'm choosing this over having the export borrow the screen's built handle because the export only wants the colours, not a build.

One ordering change: white and black are now written before DrawGridOutlines, not after. That function takes only the marks and the grid, so this probably doesn't matter, but I'll check it. On a repeated index the function still throws partway through, leaving partial entries, just as InterpolateMarks alone does. The export works on a copy, so state is untouched there. A test should check that the exported colours equal the built palette's, including white, black and entries the marks don't set. It should also check that a repeated index still gives "the palette cannot be made: ".